The rw6810pn-cli diff command returns the same exit status for an unreadable file as for other data errors, so scripts cannot tell "files differ" from "a file could not be read". It should follow the usual diff convention: 0 when the files match, 1 when they differ, 2 when either cannot be read.

RunDiff loads both clone files with ReadImage. If either read fails, it returns kExitDataError, a shared code from the CLI's common exit set. I still need to check what that value is and what the differ path returns after the loop over kClonedFirst..kClonedLast. Probably it is 1 when `differ` is true and 0 otherwise. The difficulty is that the generic data-error code does not match the diff convention, where 2 means trouble. So a caller checking for 1 versus 2 gets the wrong answer, and it may even collide with 1.

I will add a file-local constant kExitTrouble = 2 inside the anonymous namespace and return it on read failure. I am not redefining kExitDataError, because other commands depend on it. I will also update the header comment to state the 0/1/2 contract. Usage errors from argument parsing probably still take their own path, which I should check. Tests should cover four cases: identical files give 0, a single-byte difference in the cloned range gives 1, a missing first file gives 2, and a missing second file gives 2.